Header parsing takes more time than it should. Every byte of every method and header name goes through the token-character check, and today that check runs a chain of range comparisons and, for punctuation, a scan through a list of allowed symbols. It should be a cheap per-byte test, and it must accept exactly the same RFC 9110 token characters as it does now.

Right now is_tchar first tests the three alphanumeric ranges. If those fail, it calls find on the string "!#$%&'*+-.^_`|~". That means every punctuation byte, and every byte that gets rejected, costs a linear scan over fifteen characters. is_token calls it for each character of method and header names, so it sits on the hot path of head parsing. I'll replace it with a 256-entry bool table built at compile time by a constexpr lambda. The lambda fills the same ranges and the same symbols, and is_tchar becomes a single index. The index has to be taken after casting to unsigned char. A plain char may be signed, and bytes at 0x80 and above would otherwise give a negative index. Those high bytes, along with NUL, space and control characters, stay false, which matches the old behaviour.

I'd like a test that checks every value from 0 to 255 against the old definition. The accepted symbols are the ones to watch, and so are the bytes the symbols sit between, such as '"', '(' and ','. The test should also cover bytes above 0x7F.